Several test sources are not laid out the way the project's formatting rules require. Running the project formatter over them rewrites many lines: argument continuations in long `SaveUser` calls, the wrapping of a range-for over login pairs, data-table rows in the `_data` functions, and the alignment of trailing comments. This noise gets mixed into unrelated changes and makes any format check fail. The test files should match the formatter's output exactly, with no change at all to what the tests do or check.

In this test file, a few blocks were wrapped by hand in a way the formatter disagrees with. The loop that creates the "ograniczony" and "zwykly" users through `admin.UserManager()->SaveUser` splits the initializer list of `std::pair` after its first element and aligns the second one under it. The nested `zorPassword::ForServer` arguments are aligned against an opening parenthesis that the formatter would place differently. In `damagedSettingsFile_data`, the trailing comment after the "answer" column starts one column further right than the comment above it. The "unreadable, defaults" row breaks its `<<` chain at a different point from its neighbour "no LOGIN section". In the dictionary-commands data table, each row keeps two adjacent string literals on one line.

The cause is simple: these lines were written or edited without running the formatter. So the fix is to run the formatter and accept its output as is, not to rewrite the lines by hand. I could have tweaked the formatter settings so that the existing hand layout survives, for example so that a short two-string row stays on one line. That would change the style for the whole project to suit a few lines. It is better to take what the formatter gives, even where it looks odd. In the action/window rows it puts the window name on its own line under the action name. That is how the formatter treats consecutive string literals in a `<<` chain. Fighting it with formatter-off comments would only bring the problem back the next time someone edits these tables.

The same drift is in the sibling test files. The user-manager tests have misaligned `SaveUser` continuations, a one-line lambda returning `QTestData &`, and a `QHash` initializer to rewrap. The login tests and the main-window message tests have the same kind of data-row and trailing-comment layout. Those are formatted in the same pass, so the check can pass for the whole test tree and not just for this file. Other test files probably need the same treatment too. I should run the formatter over the whole directory rather than trust that I found every case.

The main edge case is making sure nothing is reordered or lost along the way. Every `<<` operand in each `QTest::newRow` must stay in the same order and keep the same types. That covers `int(TMessageResult::Yes)`, the `TFormMainZor::StartLoginCancelled` values, `QStringLiteral` message fragments and the trailing bools. The row names must also stay unchanged, because tests are selected by them. The comment in the "no LOGIN section" row must stay attached to its operand.

Testing is mostly about proving that nothing changed. The full test suite should pass the same way as before, with the same row names and the same number of data rows. Running the formatter again over the edited files should produce no further changes, which shows the layout is now stable under the project's rules.